Between Prepare and Burn, the burner remembers the chosen drive only by its position in the drive list. If anything lists the drives again in between, the list can come back in a different order, or with a drive added or gone. Burn then writes to whatever now sits at that position, or checks the wrong disc. A burn should always go to the exact drive that Prepare checked and accepted, however the list changes in the meantime.

Today `prepare` stores `static_cast<size_t>(parameters.deviceIndex)` in `Job::drive`. Later `burn` looks up `drives_[job.drive].image` to choose between `burnImage` and `burnDrive`. `burnDrive` in turn reads `drives_[job.drive]` and calls `discState(static_cast<int32_t>(job.drive))` to recheck the medium. `discState` may call `listDrives()`, and its index is checked against `drives_.size()`. So any relisting between the two calls can make the stored index point to a different drive, or to none at all. The recheck that exists because "the medium may have changed" can end up inspecting the wrong drive.

My plan is to store the `Drive` value itself in the job, copied from `drives_` at the end of `prepare`. Storing a pointer or reference into `drives_` would not work, because relisting could move or free it. To recheck that copied drive, I split `discState` in two. The index-resolving front part stays where it is, and the rest becomes a private `stateOf(const Drive&)`, which includes the `programOnPath(XorrisoProgram)` check and the image/real-drive branches. `discState` then just resolves the index and forwards to it. `burn` and `burnDrive` read `job.drive` directly and never index `drives_` again. One assumption to confirm: `Drive` has to be copyable and hold everything `stateOf` and the burn helpers need, such as the device path and the `image` flag. I should check the header comment on `Job` matches this.

Edge cases: if the copied drive is unplugged before Burn, `stateOf` should fail on it, and `burnDrive` already returns `KX_BURN_WRITE_FAILED` when the state is missing or not usable. A test should prepare against one drive, force a relisting that reorders the drives, and then check that the burn targets the originally chosen drive, at least for the image drive, which is easy to fake.